The impedance command reports the drive level at each tone only in dBFS. That ties every curve to one interface's gain settings, so two runs cannot be compared, and nobody can say whether a driver was measured at the voltage its datasheet quotes. Users want each tone's drive also in volts RMS, in the CSV and JSON. They should get it in one of two ways: from a calibration profile whose input has a volts calibration, or from a voltmeter reading of the drive taken while the sweep plays. The two sources exclude each other. When measure hands off to impedance, its calibration profile should carry over.

Today the impedance command measures the curve with impedance::measureImpedance. It stores the result as a const ImpedanceMeasurement and, if ok(), writes the outputs and prints a summary. Each ImpedancePoint carries an optional driveDbfs and nothing in physical units, so the drive level depends on the interface. I want each point to gain an optional driveVolts. The CSV gets a drive_volts column and the JSON a drive_volts field, which is null when it is absent.

There are two sources for that figure, and they are different kinds of thing. The first is a calibration profile whose input has a volts calibration, given with --calibration. The second is a single voltmeter reading with --drive-volts, which I would probably apply as a scale factor on the per-tone dBFS. Giving both is ambiguous, so CLI11's excludes() rejects the pair at parse time. I also check --drive-volts in requestProblem: it must be finite and above 0. The isfinite test needs <cmath>. ImpedanceRequest grows calibrationPath and driveVolts, and measure's impedanceOf passes its own calibration.profilePath through, so measure inherits the volts.

I don't want the profile loading and the conversion to live inline in runImpedanceRequest. They go behind one call, addDriveVolts(r, m.curve), in a separate impedance_drive header. The call fills driveVolts in place, which means m can no longer be const. It returns false after printing its own diagnostic, for example for an unreadable profile or an input without a volts calibration, and the command then exits with kExitFailure before writing anything. When neither option is given the call should do nothing and succeed, so plain runs behave as before. Tones without a driveDbfs cannot be converted and should keep driveVolts empty, not zero.

The new field in ImpedancePoint changes aggregate initialisation elsewhere. The ts command's model curve needs an extra std::nullopt. Any CSV or JSON reader of curves should tolerate the extra column, and I still need to check that. Tests should pin down four things: a profile gives volts per tone; --drive-volts scales so that the reported drive matches the voltmeter; giving both options is refused; and a zero, negative or non-finite --drive-volts is refused. They should also check that without either option the drive_volts column stays empty and the JSON value stays null.